Some statements in the admin console's routing, machine listing and wake handlers are wrapped badly. One conditional answer runs past the column limit. Nested lambdas passed to boost::asio::post are indented in a way that does not match the project's formatter output. A long conditional assignment breaks in an awkward spot. The goal is for these spots to match what the configured formatter produces, with no change in behaviour, so the formatter check passes and later diffs carry no layout noise. The API site's route mount has the same problem.

The admin console code works as it should. Route answers 401 for the rows path and a login page for the root path when there is no session. ShowMachines posts a fetch to the slow executor and then posts the result back to the loop. ShowMachinesNow renders the rows. Wake chooses ops.wakeAs when it is set and the operator name is not empty, and otherwise calls ports.wake. None of that logic needs to change. The only issue is layout: a few expressions are wrapped by hand in ways that do not match the project's formatter, and at least one line runs past the column limit.

My plan is to take the formatter's output exactly. That means no hand-picked style, and no restructuring such as pulling the lambdas out into named functions. Restructuring would look tidier, but it would mix behaviour risk into what should be a whitespace-only change. The two-way answer in Route breaks after its first arm. The inner post in ShowMachines puts its capture list on a new line under the call. The rows answer in ShowMachinesNow wraps its arguments after the open parenthesis. The wakeAs conditional moves to its own line after the equals sign.

For edge cases, I have to keep every capture and every std::move exactly as it is: self, request, rowsOnly, machines and done in the inner post. I also need to keep the operator precedence in the wake conditional. The condition `self->ops.wakeAs && !name.empty()` still guards the whole ternary, and it is only being moved to a new line. The status codes, kHtml and the arguments to RenderMachineRows stay untouched.

The same formatter pass also reflows the boost::asio::post call in ApiSite::Mount, where the lambda body moves out to the call's indentation. I'll include that so the formatter check is clean across both files. No new test is needed because behaviour does not change. The existing admin console tests should pass unchanged, and running the formatter again over these files should produce no further changes.